Creating each file's temporary folder consults the job temp directory choice more than once, and that choice inspects the disk. The directory that is checked or created and the one the folder goes into could differ, and this repeats for every file. One consistent choice is wanted.

Today the TempFolder constructor runs the one-time sweep and then calls TempArea::ensureJobTempDir(). On failure it builds problemText from a fresh TempArea::jobTempDir() call, and on success it calls jobTempDir() yet again to get root for the pid-counter paths. jobTempDir() looks at the disk to decide, so each call can cost something. Between calls the answer could shift. Then the directory that was ensured, the one named in the error, and the one the folder is made under might not all be the same.

I'll call jobTempDir() once, keep it in root, and create it with QDir().mkpath(root). The error message then names exactly the path that failed. mkpath succeeds when the directory already exists, so the common case is unaffected. Whether ensureJobTempDir still has other callers, or becomes dead, needs a look. A test should pin down that a failure reports the same path the folder would have used, and that an existing root is accepted.